A seller who has a listing page saved as an HTML file cannot open it in the editor. Today the only route is the command-line import tool. The File ▸ Open menu should also offer the listing page. Choosing it should bring the page in as a new untitled document, so an existing HTML listing can be edited without leaving the application.

In this file the File ▸ Open submenu is built with two entries, Document and Layout, each added through addEntry and stored in m_actions. addPictures pairs each action with a theme icon name and a QStyle fallback. I need a third entry under Open. I'm placing it right after Layout and before the separator, because the recent-documents submenu follows that separator and the new entry isn't a recent file. It gets an object name, mnuOpenListing, because the test harness triggers actions by that name. Its label is "Listing page (&HTML)...", so H is the mnemonic and doesn't clash with D or L. For the icon I'm using "text-html" with SP_FileLinkIcon as the fallback.

The action struct has to gain a mnuOpenListing member. Something must also connect the action to DocumentPage::openListingPage, and that wiring still needs a look. A test should pin down several things. Triggering mnuOpenListing opens the titled file dialog. An unsaved document is confirmed before anything is replaced. A page that cannot be read, or a file that is not a page, changes nothing.